Converting large ANSI-coloured logs is slower than it should be, and the escape scanner is one of the hot spots. Every unit of decoded text passes through it. Long plain runs are searched for the next ESC one unit at a time, and in escape-dense output each character of a colour sequence goes back through the outer state dispatch. Scanning should be noticeably faster on both plain and escape-heavy input. Output must stay exactly the same: text pieces, SGR code lists, screen clears, and sequences split across input pieces all behave as they do today.

Today `EscapeScanner::scan` runs a state machine over the piece. In the Text state it calls `piece.find(kEscape, i)`, maps `npos` to `n`, emits the text before that point and jumps past the ESC. In the Sequence state it consumes exactly one unit per trip around the outer `while`/`switch`. Digits accumulate into `current_`, `;` pushes a value, `m` reports the codes, `J` with no values and `current_ == 2` clears the screen, and any other final byte in 0x40–0x7E ends the sequence silently. Both paths cost more than they need to. The generic `find` looks at units one by one. In the Sequence state, a sequence like ESC[38;5;123m pays the full dispatch for each of its characters, and on escape-dense input most characters sit inside sequences.

For the text search I want to test eight units at a time. The shared vector-extension header, which the HTML escaping scan also uses, gives me `Utf16Block`, `splat` and `anyLane`. A `findEscape` helper can memcpy eight units into a block, compare them against `splat(kEscape)`, and stop at the first block where any lane matches. A scalar loop then finds the exact index inside that block and also handles the tail of fewer than eight units. It returns the text size when there is no ESC, which lets me drop the `npos` mapping. I use memcpy because the piece's data carries no alignment promise. I prefer this to platform intrinsics because GCC and Clang both accept the extension.

For sequences I keep the Sequence case looping internally until a final byte appears or the piece runs out, and `break` back to the outer loop when the state changes. If the piece ends mid-sequence, the state stays Sequence with `values_` and `current_` intact, so the next call carries on where this one stopped, as it does now. Bytes outside the handled set that are not final bytes are still skipped without effect.

Tests should cover: an ESC at every offset in 0–16 of a piece, to exercise the block boundary and the scalar tail; pieces shorter than eight units; text with no escape at all; a sequence split across pieces, including a split between digits; adjacent sequences with no text between them; and ESC[2J alongside other final bytes. In each case the text pieces and code lists must match the current behaviour.